Diffing a changed canvas row in the change tracker is slower than it needs to be: every logged pixel is checked and compared byte by byte, plus a separate per-row clear. I want a faster row comparison that reports exactly the same changed rectangles.

Today `DiffRow` walks every logged change for the row. It uses the `seen_` flags to record, per column, the earliest byte from `before_` in `original_`. It then compares byte by byte, treating unseen columns as unchanged, and finally clears `seen_` over `low..high`. That is per-pixel branching and bookkeeping, with a second buffer to reset. Instead I can build the row as it was at the last take directly. First I copy the current `line` into `original_` across `low..high`, which makes unlogged pixels compare equal, just as `seen_ == 0` did. Then I lay each change's `before_` bytes over it in reverse drawing order, so the earliest change wins where changes overlap. That lets `seen_` go, along with its constructor initialisation, and needs `<cstring>`. The row now comes from the first entry.

With a plain snapshot, I can skip equal stretches eight bytes at a time using unaligned `memcpy` loads, as long as `x + 7 <= high`. After that, the byte check and the run and `kRowGap` logic stay as they are. Tests should cover several things. Overlapping changes where a later one restores the original should produce no rect. Spans whose width is not a multiple of eight should be diffed correctly, as should differences right at `high`. Gaps just over and under `kRowGap` should split or merge runs as before.